When the tool writes its output to a file with the output-path option, it opens that file straight away and truncates it before reading anything. If the path given is one of the cards being read, or a card inside a folder being walked, the card is destroyed. If the run fails or is interrupted partway through, a half-written file is left in place of whatever was there before. The output file should instead be written in full or not at all. The tool should also refuse, with a clear message and the bad-usage status, to write over a card it is reading. Separately, the CSV summary should pass through the new choice of how text cells are written.

Right now runConsole opens a std::ofstream on settings.outputPath in binary mode before the card walk is even set up. On failure it prints the path and the OpenFailedException message and returns 1. The stream is then handed to Run. Opening truncates immediately, so the destination is already empty before any card is read. If the path names a card given on the command line, or one found while walking a folder, reading that card later finds nothing. A crash or Ctrl-C mid-run leaves a partial file behind.

I'll make the CardWalk before the output and use it to ask whether the native output path is one of the cards, through outputIsACard with the paths and walk settings. That needs the recursive and UTF-8 flags already set on walk. If it is a card, I return 2 and say I will not overwrite a card being read. The usage text groups this with a bad option. For writing, I'll use a ReplacingFile instead of the ofstream. It writes to a temporary file and replaces the target only on commit after run.finish(). If commit fails, I report a write error and return 1. I'll also register it to remove the temporary file on interrupt. I could have kept the ofstream and checked the path by hand. That still leaves the partial-file problem, so replacing the target is the better route. The error printing is the same each time, so I'll make a small lambda that takes the message and the status.

Since the TextForm is built once up front, all three output errors share it. Run now gets file->stream() when a file is open and out otherwise. The CSV branch of finish passes settings_.csvTexts on to writeSummaryCsv, and the matching setting and option arrive elsewhere.

Tests should check several things. An output path equal to a given card, or to a card inside a recursively walked folder, gives status 2, leaves the card unchanged and creates no file. A normal run produces the full output. A commit failure returns 1 with the write-error line. An existing output file stays intact until the run completes.